The RTU simulator always holds each reply until the request and reply could have crossed a real serial line at the configured settings. Users who want a station that answers immediately cannot get one, so provide an on/off switch for this line timing, on by default, via `--line-time on|off`.

Today the Server constructor works out rtuCharacter_ from the serial settings: start bit, data bits, parity bit if any, and stop bits, divided by the baud rate. It does this whenever the baud is above zero. A zero character time already means replies leave at once. So the simplest switch is a boolean in SimConfig, defaulting to true, that also gates that computation. I do not need a second pacing path. The parser gets a "line-time" key read through ToBool, with an error naming the accepted values. The usage text must document it next to --serial, since the option only matters together with those settings.

Tests should check that parsing defaults to on, that "off" is accepted, that a bad value such as "slow" gives the message, and that the help lists the option. End to end at 1200 baud, a one-register read and its reply should take at least 125 ms with the option on or left out, and less than that with it off.